The question dialogs only offer OK and Cancel, so the user has to read the text to learn what each button does. When a batch copy finds files already in the target folder, the only choices are replace or cancel, with no way to skip the files that are already there. Questions should show buttons named for their actions, such as "Replace", "Skip" and "Cancel". Escape should pick the last, safe choice.

Right now the Qt frontend can only show a question through ShowMessage, which uses standard buttons and gives back Ok or Cancel. The close-during-copy question and the "files are already there" question both squeeze into that. The replace question also can't give a third answer, so skipping existing files is impossible. I'm adding a frontend operation that takes a list of verbs and returns the index of the one chosen. In Qt I build a QMessageBox with no standard buttons and add one QPushButton per verb. The first gets AcceptRole and is the default. The last gets RejectRole and is the escape button. Any in between get ActionRole.

For edge cases: an empty verb list returns 0 straight away. If the dialog closes without a known button, I treat that as the last verb, the same as Escape. I keep the text plain and reuse the message box's object name so the existing tests can find it. The test should check that Replace is the default, that clicking Skip returns 1, and that Escape returns 2.